Many pictures this tool reads are sprite sheets laid out on a uniform grid. The connected-region search gets them wrong: one sprite can come apart into pieces, two can join into one, and a crop can pick up stray pixels from a neighbour whose pixels fall inside its box. Users want to give the grid as `--grid`, or ask for `--grid auto` to infer it from what the search finds. They also want `--trim` and `--keep-empty` for the grid cells, and `--isolate` so each crop keeps only its own region's pixels. A grid that cannot fit the picture should be reported as a usage error.

Today `regionsOf` runs `extractRegions` on the mask, merges the boxes with `options.merge`, drops those below `minWidth`/`minHeight` and orders what is left. It returns a bare vector of `PlacedRegion`. Everything downstream sees only boxes: `writeOutputs` builds a box list for `writeCrops`, `drawFrames` and the atlas, and `jsonReport` gets the picture's name, format, size and rule. On a sprite sheet the search has no idea that a grid is there. A crop is a rectangle of the picture, so any foreground from another region inside that rectangle ends up in the crop.

The options are being reshaped so that merge, minimum size and order live in one `Shaping` value, next to an optional `GridSpec`, `guessGrid`, `trim`, `keepEmpty` and `isolate`. I will make `regionsOf` return a small struct. It holds the placed regions, the laid-out grid when one was used (so the JSON report can state it), and a region-owner map when `--isolate` follows a search. I keep these together rather than adding out-parameters, because `writeOutputs` needs the owners and the report needs the grid.

There are three paths. With an explicit grid I lay it out over the picture's width and height and take `gridRegions` from the mask, honouring trim and keep-empty. With `--grid auto` I still run the search and shaping, then pass the shaped boxes to `guessGrid`. The search empties the mask, so I copy the mask first and restore it before cutting cells. With neither, the search runs as before, through `extractOwnedRegions` when isolating. Shaping can merge or reorder regions, so the owner labels are then remapped with `labelOf`, which lets crop i keep label i + 1. I build the owner map only for a plain search. With `--grid auto` the regions handed on are grid cells, not search regions, so the search's labels would not line up with them.

Failures need distinct statuses. A grid whose cell size and offset leave no whole column or row in the picture comes from the options, not the file, so it should exit with status 2. I give it its own exception type derived from `std::runtime_error` and word the message as the grid spec (cell size and origin) plus the picture's dimensions. If `guessGrid` finds nothing, that is a property of the picture and goes through the ordinary `Error` with status 1. `searchPicture` catches both around the call. Minimum size still applies to grid cells, so I filter them with `erase_if` against `shaping.minWidth`/`minHeight`.

Other things change along with this. `writeCrops` needs an optional pointer to the owners, and null means the old rectangle crop. The JSON report's picture record gains the grid. `checkTogether` has to reject grid-only flags without a grid, reject offset and spacing with `--grid auto`, reject `--merge` and `--speck` with a fixed grid, and require `--crop` for `--isolate`. The size parsing there becomes a general pair parser with a lower bound.

Tests should cover several cases. A grid larger than the picture exits 2 with the "leaves no whole cell" message. A picture with no regular layout under `--grid auto` exits 1. Cells under the minimum size are dropped. Keep-empty yields blank cells and trim shrinks boxes to their foreground. With `--isolate` after a merge, each crop holds only its own pixels, even where a neighbour's pixels intrude into its box. The JSON output carries the grid when one was used.